The parameterised bad-input test builds every case in one very long function, `Cases()`. It mixes unreadable or non-finite files, hostile OFF, PLY, glTF, GLB, STL and OBJ files, option errors and unwritable outputs in a single brace list, with only scattered comments to mark where one group ends and the next begins. That makes it hard to review, hard to find where a new case belongs, and easy to break with a misplaced brace. The cases should be arranged in clear groups by kind. The set of cases, their order, their names and the test results must all stay exactly as they are.

Today `Cases()` returns one brace-initialised `std::vector<BadCase>` that runs for several hundred lines. It begins with missing, empty, wrong-kind and non-finite files, which use the local `nan` and `inf` floats. Then it moves to damaged OFF files, damaged PLY files, PLY real-valued indices and oversized element counts, damaged glTF/GLB/STL/OBJ inputs and inputs that are not files, out-of-range or conflicting options, and outputs that cannot be written. Only two inline comments mark the groups: "Hostile and damaged files" and "Index lists stored as reals". `INSTANTIATE_TEST_SUITE_P` feeds the whole vector to `BadInputTest` through `ValuesIn(Cases())`.

Nothing about the cases themselves is broken. The problem is size and structure. One initializer that long is hard to navigate, and a reviewer cannot tell at a glance which group a case sits in. Probably the same push toward shorter functions that is splitting `MakeEdges`, `CheckBookkeeping` and the distance sampling elsewhere applies here too.

I'll split the list at the boundaries it already has. Each group becomes its own function returning a `std::vector<BadCase>`, with a one-line comment saying what it holds: `FileCases`, `DamagedOffCases`, `DamagedPlyCases`, `PlyIndexAndElementCases`, `DamagedContainerCases`, `OptionCases` and `OutputCases`. The old inline group comments become those function comments. The `nan` and `inf` locals are used by the non-finite file cases, so they stay in `FileCases`, the first group. `Cases()` then just concatenates the groups in that fixed order by looping over an initializer list of the function pointers and inserting each result.

I could have split the suite into several `INSTANTIATE_TEST_SUITE_P` calls, one per group. That would change the generated test names, because each instantiation's prefix becomes part of the name. Anyone filtering by the current `Cases/...` names would notice. Keeping one `Cases()` and one instantiation leaves the parameter list, the order and therefore the names unchanged. This is a pure reorganisation. A table-driven approach, or moving the cases to data files, would be a much bigger step for no gain.

The edge cases are mechanical. Each group must close its brace list cleanly, and no case may be dropped or duplicated at a split point. The boundaries fall right after the `inf.stl` case, after the binary-OFF case, after `list.ply`, after `empty.ply`, after the flat-triangle `line.obj` case, after `no_output_given`, and at the end of the output cases. The `auto part` loop variable deduces a function pointer type from a braced list of function names. That works as long as every group has the same signature, which they do.

Nothing outside this file needs to change. The helper writers such as `WriteText`, `GoodObj` and `WritePlyWithRealIndices` stay as they are. For verification, the suite should list the same number of instantiated cases with the same names and in the same order as before. Every case should still fail with its expected exit code and message fragments, and should leave no staging output behind.